When the program switches the display to a game's resolution on restore, that mode also becomes the display's stored default. Games that leave full screen by returning to the default mode therefore stay stuck at the game's resolution after they exit. The game's mode should be used only while it is in use and never saved as the default. The desktop's mode should stay the one that is stored.

Today SetScreenResolution always calls display.ChangeMode with os::kChangeUpdateRegistry. A switch to the game's mode therefore writes that mode into the registry as the default. To cover a session ending, StoreDefaultMode separately writes the desktop's size back with kChangeUpdateRegistry | kChangeNoReset. That only patches one exit path. Engines leave full screen with ChangeDisplaySettings(NULL, 0), which goes back to whatever is stored, so any game quitting while the game's mode is stored leaves the user at the game's resolution. Rather than keep repairing the stored default afterwards, I want the game's switch never to store it. I'm adding a temporary parameter. When it is set, ChangeMode gets os::kChangeFullscreen. Switches to the desktop's mode keep kChangeUpdateRegistry as before.

With the default never overwritten by a game mode, StoreDefaultMode has no job left, so I'm removing it along with its callers, probably in the session-end handling. Every call site of SetScreenResolution needs the new argument, and the desktop-mode recording probably has to read the stored default in some cases. Tests should check three things: a restore leaves storedSize at the desktop's while displaySize is the game's, the game's switch uses kChangeFullscreen, and a switch back to the desktop uses kChangeUpdateRegistry.